Tag text and file names now come through as UTF-8 rather than Windows-1252. However, playlist titles built from MP3 tags, or from a file name minus its extension, are still cut by byte count to fit their 256-byte buffer. That can split a multi-byte character and leave invalid UTF-8 in the title. Titles should stay within the limit and end on whole characters.

Today append_title clamps the appended length to 255 minus what is already used, counting raw bytes. The fallback branch of title_from_tags keeps the name minus its last four bytes, then clamps that to 255. In Windows-1252 every byte was a character, so the comments said "characters" and this was harmless. The decoder library now fills tag fields with UTF-8, cutting them at character boundaries itself, and paths are no longer converted from 1252. So a cut in the middle of a sequence here produces a broken title.

I'll use the platform text helper text_cut_length from platform/textfile.h. It gives the largest length up to a byte limit that ends between characters, and I'll use it rather than hand-rolling a scan in this file. append_title passes 255 minus used. For the name, I keep dropping four bytes as the extension without checking what they are. I only back the cut off to a boundary, and if the result still exceeds 255 I cut again at 255. The comments change to say "bytes". A test should cover a tag or name whose multi-byte character straddles the 255-byte limit, and a name whose fifth-from-last byte sits inside a sequence, checking that the title is valid UTF-8 and at most 255 bytes.